Converting Japanese to romaji mishandles everyday kanji words. Words like 桜, 私, 一緒, 時々 or 星空 should come out as natural spoken syllables, for example "sa ku ra", "wa ta shi", "i ssho", "to ki do ki" and "ho shi zo ra". That includes rendaku, the iteration mark, okurigana and mixed phrases, because these words show up constantly in real lyrics.

Today the kana path works, splitting こんにちは into "ko n ni chi ha". Kanji is only checked loosely: the existing 日本の歌 test asserts at least four records and nothing about their spelling. So common words could be read with on'yomi or wrong boundaries and nothing would fail. The fix itself is in the Japanese reading code, probably the model or dictionary that turns kanji into kana. It needs a look for how each case is read, in particular words that voice when compounded (時々 to "to ki do ki", 星空 to "ho shi zo ra"), long vowels kept as separate syllables ("hi tsu yo o", "ba a i"), and the small-tsu geminate staying fused as "ssho".

For the test I'd rather use a table of exact expectations than per-word asserts. A small helper joins each record's text with spaces so every case reads as one line, and streaming the input into EXPECT_EQ points straight at the word that broke. The cases should cover single-kanji kun readings, okurigana (咲く), the 々 mark, and a phrase that mixes a particle with compounds, so word boundaries are tested as well.